The business-profile dataset "frxDBDatasetureticiler" is assembled by hand in several places: the order-receipt preview, the order-receipt binder, and the customer reports. The six column names and the profile fields are repeated in each place, so the copies can drift apart. The receipt buffer is also read through the sales-history storage even though it has nothing to do with history. There should be one shared way to produce the profile dataset for every document. The buffer should be read from its own place.

Today the preview function reads the buffered receipt rows with gecmis::fisTamponu. It then calls isletme::oku and builds a VeriTablosu inline, using the columns UreticiAdi, KisiAdi, Adres, TelefonNumarasi, InternetAdresi and EpostaAdresi. The siparisfisi binder repeats that same block. carirapor has its own isletmeVerisi helper, but it sits in the customer-report namespace, so the receipt code doesn't use it. I could point the receipt code at carirapor::isletmeVerisi. That would tie receipts to customer reporting. The better move is to put a single isletmeVerisi next to the workplace settings in isyeri, since the header there already describes what documents print. Then the preview, the binder and both carirapor reports call it, and the carirapor version goes away. isyeri.h needs QSqlDatabase and a forward declaration of rapor::VeriTablosu, and isyeri.cpp includes the report veri header and the isletme storage header.

For the buffer, I read the rows through fistamponu::satirlar instead of gecmis::fisTamponu. Then the buffer functions and the tarihMetni helper can leave gecmis. Any remaining callers of the gecmis buffer functions still need a look. The preview keeps the same ten Alan columns in TABLO3, so the output should not change. A test should check that isletmeVerisi returns exactly one row with those six columns in that order, filled from the stored profile. It should also check that the preview's TABLO3 still receives the buffered rows in order.